Every row write and every row deletion currently flushes its own small ranges of the mapped file straight away. An update or delete that touches many rows pays for many tiny flushes, and unchanged field bytes get rewritten and flushed as well. I want these writes grouped and flushed in an order that still leaves a sound file after a crash or power loss at any point. A row must never be lost because its deletion reached disk before the row that replaces it. The diagnostic, scan and lifecycle entry points must still always see the settled file.

Today `MarkDataRowDeleted` checks that the carrier offset is a row slot of the table. It then sets the RowID word to 0 and calls `FlushRange` on those 4 bytes right away. `WriteDataRow` works the same way. For a row changed in place, it flushes the TableID, the RowID and each field one range at a time, and it rewrites fields even when their bytes do not change. The write path is moving to a write batch that gathers stores and touched ranges and commits them in a fixed order. The deletion has to join that batch. If it stayed as an immediate flush, it could reach disk before a row stored earlier in the same batch becomes live. A crash in between would then leave neither copy live, which is probably the case when a row is rewritten elsewhere and its old slot is dropped. So I record the zeroing under the deletions category of the batch, so that it is applied only after the rows stored before it are live.

Deferring writes has a cost. Any code that reads the raw pages directly must not run while a batch still holds pending stores. The free-slot hints that `FindFirstEmptyDataSpace` now keeps per page also go stale once slots are freed or the file changes. The kernel gets one settle step that commits the batch and drops the hints. I call it at the top of every entry point that walks or inspects raw state outside the normal write flow: `BruteForceDeleteDataRows`, `CheckDatabase`, `RawScanTable`, `GetHashBucketContents`, `ReadRowAt` and `ScanForKey`. The lifecycle and schema calls (`StartExistingDB`, `CloseDB`, `WriteDBArchitectureRecord`) get the same treatment. I prefer settling at these few entry points over committing after every single store, because committing per store would bring back exactly the flush count we are trying to cut.

`BruteForceDeleteDataRows` needs one more step. It clears whole runs of slots itself and flushes each run. Afterwards the hints may point past slots that are free again. The hint is used only when the slot just before it is taken, and that check may still pass. In that case new rows would skip the freed space. So the function forgets the free-slot hints once it finishes, on top of settling when it starts.

The batch has edge cases. A deletion of a row that has just been stored in the same batch must still end with RowID 0. The order of the categories has to make that true. If the bucket chain is broken, the existing exception paths throw out of a call before it finishes. Any pending batch then has to be settled by the next entry point or by `CloseDB`, and it should not leak into a later unrelated read. The throw sites and the callers that open and close batches around multi-row work still need a look, to make sure every path reaches a commit.

A test should check the following. After `MarkDataRowDeleted`, `ScanForKey`, `ReadRowAt` and `CheckDatabase` all treat the row as deleted, with the deleted count in `CheckDatabase` going up by one. After a brute-force delete and a new insert, the insert reuses the first freed slot of the page. Where the batch can be stopped before commit, a rewrite that stores a new row and deletes the old one never leaves a point at which neither row is live.